Opening a carrier fills the songs list one row per song, and for carriers with many songs this fill does more work than it needs to. Each row builds throwaway strings for the side and track numbers, looks up the locale's time separator again, and reads from a recordset that allows moving in any direction. The list should fill faster while every cell's text stays exactly as it is now, including blank cells for a missing side or number.

Today VulPlaatLijst opens the Klanto query with the default recordset type, even though the loop only reads forward with eof and moveNext. So I can ask for ForwardOnly. For each song it turns the side and number into text with QString::number and then pads with RechtsUitlijnen, so every cell costs two or three allocations. TijdCell then goes through TijdText, which calls TimeSeparator() on every row. My fix is a second RechtsUitlijnen that takes a qint64. It writes the digits with std::to_chars into a stack buffer, then places the rightmost n of them into one space-filled QString of width n. I also add TijdText and TijdCell forms that take the separator, so the fill reads it once before the loop. The one-argument forms stay as wrappers, so other callers keep their behaviour. I still need to check that nothing else depends on this recordset being scrollable.

Edge cases. A null side or number used to give RechtsUitlijnen(QString(), 4), which is four blanks, so a single prebuilt blanks string gives the same text. Negative numbers keep their minus sign when they fit, and get cut to the rightmost digits like the text form when they don't. The 24-char buffer is wide enough for the qint64 minimum. A width of 0 must give an empty string. The tests should compare the number form against RechtsUitlijnen(QString::number(n), width) for 0, 1, -5, 9999, 12345, -1234 and the qint64 minimum, at widths 2 and 4, plus the width-0 case.